From the command line there is no way to delete an item from a cheat database. And once something is gone it cannot be brought back. Deletions should go to a trash inside the database instead. From the tool, I want to delete an item with its subtree (`delete DB ID`), list what is in the trash (`trash DB`, with `--tsv` for scripts), restore an entry (`restore DB TRASHID`), and empty the trash, either all of it or only entries older than some days (`empty-trash DB [--older-than DAYS]`). `check` should also report what the trash holds and any problems in it, so a slip is recoverable and scriptable.

Today the command table offers info, convert, compact, check, search, export, import, site and find, and nothing that removes anything. The editor's delete path is also moving from a recursive, permanent delete to moving the subtree into a trash kept in the database. The tool should expose the same operations so the trash can be inspected and managed without the GUI. I build on the Trash.h functions the editor uses (TrashSubtree, ListTrash, RestoreTrash, EmptyTrash, EmptyTrashBefore, CheckTrash and friends) rather than writing SQL here. Then the CLI and GUI cannot disagree about what a trash entry contains.

For `delete`, I parse the ID before opening the database, so a non-numeric argument fails as a usage error. A missing argument fails the same way through requireCount. An ID of 0, or one that does not exist per ItemExists, becomes a CliFailure "no item with ID N", and the failure happens before anything is written. TrashSubtree returns the trash ID. To report how many items and attached files moved, I look that entry up in ListTrash instead of counting separately, so the message matches what `trash` will later list.

The `trash` listing has two forms. The human form shows the trash ID padded to width 4, the local deletion time, "file" or "item" depending on isFile, the quoted description, the top ID and the counts. It prints "The trash is empty." when there is nothing. The TSV form has exactly six columns and uses TrashTimestamp for the time, probably an ISO stamp that scripts can parse. Descriptions can contain tabs or line breaks, which would break both a TSV row and a one-line listing. A small oneLine helper turns tab, CR and LF into spaces. An empty trash in TSV mode prints nothing, so a script sees zero rows.

`restore` first checks TrashEntryExists and gives a clear "no entry N in the trash" message. RestoreTrash can refuse for reasons only the trash module knows, so I catch its KovaError and rethrow it as a CliFailure with the same description. That keeps the exit code and stderr consistent with other failures. If the result carries a notice, it is printed after the summary line.

`empty-trash` takes an optional `--older-than`. I validate it with toInt and reject non-numbers and negative values as a usage error before opening the database, then use EmptyTrashBefore with the current UTC time minus that many days. Without the option, everything goes. Emptying does not shrink the file, so the message says to compact afterwards. In `checkReport`, CheckTrash's counts go on one line, or "trash: none" when HasTrash is false. Each of its problems goes through the existing `problem` helper, so it adds to the final count. While here I sort the includes alphabetically and put one command per line in the table, which makes future additions easier to read.

Tests should pin down that every refusal leaves a full sqlite dump unchanged (with deletion stamps normalised), the exact "Moved …" line, and that rows and bookmarks leave the live tables. The TSV listing should have two six-column rows, newest first, with an ISO stamp and tabs flattened in the description. Restore must bring the rows back. Both forms of empty-trash need coverage, bad DAYS must give exit code 2, and `check` output should reflect the trash. An integrity check afterwards guards against partial writes.